Attribute values of floating-point type keep looking changed in the GIS database. A value such as 1234567 is read back from SQL Server in a shortened, rounded form, so every save reports an update when nothing changed. A date attribute the database cannot read seems to be stored as an empty value without any error being raised. A fresh SQL Server GIS also has to ship with the same reference rows as the SQLite one, or it cannot exchange anything. Wanted: numbers read back exactly, bad dates refused with a logged error, and both reference scripts kept in step.

Today GetWartoscAtrybutu reads numeric attributes (types 1 to 3) back with a plain cast of ATO_VAR_NUM to varchar(128). On SQL Server that cast keeps only six significant digits. So 1234567 comes back as 1.23457e+006, and the save then compares it with the incoming text. The stored value never matches, so each run rewrites the attribute and reports a change instead of szBezZmian. The SQLite text uses the same kind of cast, so both dialects need to agree on a lossless form.

I want the read to give enough digits to round-trip a double exactly. On SQL Server that means convert(varchar(32), ATO_VAR_NUM, 3), which gives seventeen significant digits. On SQLite it means printf('%.17g', ATO_VAR_NUM). I could cast to a decimal with fixed scale, but that would clip the range and the fraction. Seventeen digits bring their own catch: 0.1 reads back as 0.10000000000000001. A text comparison would still see a change, so the save has to compare these values as numbers. Then "0.1", "0,1", "1234567" and "1234567.0" all count as the same value. The test should pin exactly that. For 1234567, 0.1 and 98765432.125 I save the value once. Then I save it again in another text of the same number, with a comma for the point or ".0" appended, and expect lastStatus to be szBezZmian. I also check that the SQL Server text carries the convert with style 3, because SQLite alone cannot show the six-digit cast going wrong.

Dates are the second gap. A value the database cannot read, such as "jutro rano" for a type 5 attribute, probably ends up as NULL today with nothing logged. The save should refuse it instead. The log should name TAtrybutyObiektCollectionItem.InsertAtrybut and say the text is not a valid date and time, and no ATRYBUT_OBIEKT row should appear for that attribute. The whole Save still returns true, so the element goes on. A valid "2026-03-01 12:30:00" must then be stored and read back in the same text. I still need to look at where the insert binds the date to make sure the refusal happens before anything is written.

For the test data, I need two attributes inserted straight into ATRYBUT for object type 102. One is numeric (type 1), the other a date (type 5). A small helper builds the TAtrybutyObiektCollectionItem XML with NumerAtrybutu, Wartosc and Edytowany, so each case reads as one Save call.

The reference data is a separate risk. The SQL Server gis-reference.sql is maintained by hand beside the SQLite one, and a missing row only shows up when a new SQL Server installation fails to exchange. A test can read both scripts from PELK_SOURCE_DIR. In the SQL Server text it strips the N prefix from string literals that follow a space, an opening parenthesis or a comma. It then finds every tuple in the SQLite script that starts with a number and has no nested parentheses, and requires each one to appear verbatim in the SQL Server script. Tuples with parentheses inside a string would be skipped, which I accept. I also guard the match itself: at least 26 rows must be found. That way a change in script formatting cannot make the test pass on zero matches.

The new test needs QRegularExpression included. The scripts themselves must be brought into line so the comparison holds. I should also check that the numeric comparison in the save covers types 2 and 3 as well as 1.